Some web servers pass the Host header on to the program without its port. A site whose known host names include the port, for example a local server on a non-default port, then refuses every request as coming from an unknown host. When the Host header carries no port, the server's own port should be taken into account. A request on any other port should still be refused.

Today IsKnownHost normalises HTTP_HOST against the request scheme and compares each listed host name only with that one origin. If a server drops the port from the Host header, "localhost" never equals a listed "localhost:8080", so the check fails. I want a second candidate origin. When HTTP_HOST has no port (PortAt below zero) and SERVER_PORT is set, I build it from HTTP_HOST plus ":" plus SERVER_PORT, normalised the same way. A listed name matches if it equals either origin. I keep the original comparison, so a listed bare "localhost" still matches. I add nothing when the header already has a port or SERVER_PORT is empty, so a port is never guessed or doubled.

The test sets HTTP_HOST to "localhost" with SERVER_PORT 8080 and expects the request to pass, status 0. Probably 8080 is in the fixture's host list, which still needs a check. With SERVER_PORT 8081 it expects message M12, so a mismatched server port is still refused.